In serve mode, each browser page talks to its own run of the interface only over a WebSocket on /ws. When a page sits behind a proxy or network that refuses WebSocket upgrades, it gets nothing: no events reach the server and no patches come back, so the interface is dead. We want such a page to still work over plain HTTP. It should send the same messages as it would over /ws and receive the same patches, with its own run and the same host and origin checks. A page that goes away should be cleaned up as a closed socket is.

Today a page's link to its run is one Connection, which holds a SoupWebsocketConnection. sendText drops the text unless the socket is open, and otherwise sends it as a WebSocket text frame. The early handlers are checkHost for every path and checkSocketOrigin for /ws, which refuses a missing or foreign Origin. Nothing serves a page that cannot upgrade. Since the run and the ViewConnection don't care about transport, I'd rather give Connection a second mode than build a parallel object. A null socket means "HTTP page". That page gets a pageId, a queue of pending patches, and at most one held poll. In that mode sendText appends to the queue and, if a poll is waiting, answers it. The destructor answers any held poll with 410 Gone and skips the socket teardown.

The protocol is /events. A POST without a page query param must decode as a HelloMessage. It creates the Connection, replies with the id as JSON, and only then feeds the hello to view.receive, so the id goes out before any patches the hello produces. A POST with a known page is answered 204 and its body is handed to the view. A GET with a known page is a long-poll. It is paused, and it gets answered right away if patches are queued, or else when a patch arrives or pollHold runs out. The answer is always a JSON array, possibly empty. An unknown id gets a 404, so the client says hello again, as after a restart. The page id comes from getrandom, 128 bits, in a loop that retries on EINTR and throws on any other error. The id is the only thing that ties a GET to a page.

The checks mirror /ws. The early handler runs checkHost first and stops if that set a status. It allows only GET and POST. A POST must carry a same-origin Origin. A GET is refused only if it sends an Origin that is not same-origin. Body size is decided in the early handler, before the body is read. A POST that is not Content-Length encoded gets 411. A POST whose length exceeds kMaxEventBytes gets 413. pollHold and pageExpiry belong in the header's ServeOptions, and that constant beside it in the header.

Lifetime is the delicate part. A held message can vanish: the client disconnects or the message finishes. So I connect "disconnected" and "finished" to a handler that clears waiting and cancels pollTimer. It only does this if the message is still the one being held, and it disconnects by data. answerPoll uses std::exchange on waiting before touching the message, so a re-entrant signal sees nothing. A second GET for the same page first answers the older poll with whatever is queued. A page with no traffic must expire. keepAlive resets a ScopedTimer on every request that finds the page, and that timer calls drop, like a closed WebSocket does. The timers are members, so the Connection's destructor cancels them before `this` dangles.

Other work: the client script needs the fallback path. It must fall back to /events when /ws fails, loop on GET, re-hello on 404, and treat 410 as gone. The header comment should describe the fallback. findPage must skip closed and socket-backed connections, so a WebSocket page can never be reached through /events.

Tests should pin these behaviours down:
- a hello POST returns an id, and the first GET returns the initial patches as an array;
- a GET with nothing queued returns [] after pollHold;
- a queued patch releases a held GET at once;
- a second GET answers the first;
- a non-hello first POST gets 400, an unknown id 404, a foreign Origin on POST 403;
- an oversized or chunked POST is refused;
- after pageExpiry the page's id gives 404.